Pointing with the air mouse is hard to make fit. One gain serves both axes, so a wide screen cannot be reached across without the vertical becoming twitchy. There is no way to slow the cursor for fine aiming, and no way to click without a button. I want four things:

- A separate reach for each axis (mouseReachX, mouseReachY), with 1 keeping today's behaviour.
- A precision mode that a button's Precision action holds or toggles, dividing the gain by mousePrecision without a jump on entering or leaving it.
- A dwell click setting that clicks where the cursor rests, which a Dwell action can also switch on.
- A button's Recenter action that actually holds.

MouseFeelTest currently covers smoothing, the clutch and recentering by held buttons. It drives the air mouse through helpers such as drive, hold, unfiltered and pointing, on a 1920x1080 screen centred at 960, 540. Nothing checks a per-axis gain, a gain divisor, a dwell click, or a recenter asked for by a button's action through BridgeRequests. Those are the behaviours the new settings and button actions introduce, so they need tests before the air mouse code is touched.

For reach, the gain is derived from screenDistance in computeScreenDistancePixels. I want the per-axis factor applied there, kept in screenReachX and screenReachY, rather than scaled again on every sample. The test first asserts that both default to 1. It then sets settings.mouseReachX and mouseReachY, recomputes, and compares unfiltered positions at fixed yaw and pitch. A reach of 2 should land where the cases for screen distance 2 land, and the other axis must stay put. One case drives the cursor past the bottom edge and should clamp to 1079. A zero angle must stay at the centre whatever the reach. At the end the test leaves mouseReachX and mouseReachY as the last case set them; the precision test is the one that sets mouseReachX back to 1.0.

Precision is the subtle one. Simply dividing the gain of the absolute angle would jump the cursor toward the centre the moment the mode starts. The mode therefore has to carry an offset, so the cursor stays within a pixel at both press and release, and the full gain resumes from wherever precision left it. The test drives a slow 4 degree turn and expects a precision-th of the unfiltered displacement, within 2 pixels. It checks three combinations: a held press with average smoothing, a toggle with reach 2, and adaptive smoothing. Smoothing history and reach could each break the offset bookkeeping. After release the cursor must stay still for 300 samples, and a further 1 degree turn must move it by the full-gain step.

The recenter test asks once through BridgeRequests at a pointed pose. It then expects the following samples to stay at the centre with the default feel, so the request is not undone by the next ordinary sample.

For the dwell click I pin several things:

- Emission: once per rest, as leftDown, leftUp pairs for a double click.
- The clutch: nothing is emitted while the clutch is held. Afterwards the rest timer starts over, so a one-second hold after the clutch yields nothing.
- Drag: a rest emits a lone leftDown, and resetMouseFeel lets it go with a leftUp, so a restart never leaves the button stuck down.
- The Dwell action: with the setting off, the action turns dwell on as left clicks, and a second toggle turns it off again.

I avoid asserting the exact dwell time or radius defaults in this file. The test only relies on a 3 second rest being long enough.

Elsewhere, the Settings fields, the settings table rows and descriptions, and the ButtonMap grammar for Precision and Dwell need to change. ButtonMap must turn an immediate short press into precisionPress and precisionRelease, while the other press kinds toggle. The benchmark gains measurements for precision jitter and for false dwell clicks. I still need to check that resetMouseFeel clears the precision offset and the dwell state.